The watch test that registers two read watches on one descriptor can pass without proving anything. The only ready descriptor is the shared one, so the loop may stop scanning once it has seen as many ready descriptors as the poll reported, and `b` would never be called even if the "only the first watch per descriptor is served" rule were broken. The test should fail whenever that rule breaks.

Right now the test fills one pipe and points watches `a` and `b` at `p.rd`. `a`'s callback starts its removal work from its third call, and a timer stops the loop after 150. Then it expects three calls for `a` and none for `b`. The weak spot is that `p.rd` is the only ready descriptor. A dispatch pass that stops once it has handled as many ready descriptors as the poll returned would skip `b` for that reason alone, so `b.calls == 0` does not show that the second watch on the same descriptor is deliberately ignored.

I'll fill a second pipe and register a third watch, `c`, on `other.rd` after `a` and `b`, so the pass has to walk past `b` to reach `c`. Because `c` is ready on every pass, I don't trust the timer to fire at all, so `c` itself calls `connection_stop_main_loop()` on its sixth call. The test then checks `c.calls == 6` next to the existing `a` and `b` counts, which also confirms the pass really reached a later ready descriptor. I'll add a comment explaining why the extra descriptor is there. The lifecycle test that reorders `c3` has the same aim: a scenario that can't pass for the wrong reason.